A Save today writes whatever settings it is given to the tracker, including values that SendRule would refuse. Such values should never reach the device. A Save with refused values should stop before any port is opened or looked up, and it should report which value was refused and why, so the window can tell the user.

Today both TrackerSave::start overloads go straight to work. The port-map overload checks that the COM number exists and calls the string overload. That overload cancels any running Save, picks the serial or network line and opens it. Nothing checks the values against SendRule::check first. I want the refusal to happen before the port lookup, so a refused Save never reports a missing port. That means the port-map overload can't just call the public string overload any more, or the check would run twice. I'm splitting the opening work into a private open(). Both public start() overloads call a private refused() first, and open() only runs after that check passes.

refused() keeps the existing contract. It cancels any running Save, then emits finished() once with a new Refused kind and the verdict's refusal, all before start() returns. No port is opened, so there's nothing to close. SaveOutcome needs that kind and a refusal field, and the header comment needs updating. The window also has to handle a Refused outcome. Tests should pin down four things. Refused values produce exactly one finished() carrying Refused. No line gets opened. A missing COM number with refused values still reports Refused. A Save already running is cancelled.